The archive writer's tests only check plain round trips. Nothing shows that an archive written with a password can be opened by our reader and by 7-Zip with that password, and refused with any other. That needs checking both with the default compressed header and with an uncompressed, non-solid header. It should also use a non-ASCII password, so that encoding mistakes show up.

The writer tests already round-trip items through our reader and through 7zz, but only unencrypted. WriteOptions carries a password, and compressHeader and solid change how the archive is laid out. The encrypted path could therefore break in either layout without any test noticing. I'll add one test that loops over two option sets sharing a password. One is the defaults with a password. The other turns off header compression and solidity, which probably sends the header down a different, unencrypted-header path.

For each set I write into a fresh ScratchDir and extract with test::WithPassword into a MemorySink, then compare against Expected(dir). With "wrong" I expect CheckPassword to fail with ErrorKind::kWrongPassword, not with a generic corruption error. That distinction is what the test has to pin down. Running 7zz t with and without the right password catches key-derivation mismatches that our own reader would share. I use a password containing UTF-8 "é" and a space, so the shell quoting and the character-encoding conversion are both exercised.